The stage simulator prints only events and a final end line, so there is no way to see where objects and bullets are over time. Users want an optional periodic dump of object positions and hit points and bullet positions, printed in a locale-independent way. The frame output should also count the plan files as inputs.

Today RunSimulate writes event lines through EventLog and finishes with "end: tick N STATE". Between events the state of the playfield cannot be seen, which makes it hard to tell why a plan hits or misses. I want to add a trace interval to SimulateOptions, where 0 means no trace. After each tick whose number divides evenly by the interval, I print "tick N: trace". That line then lists every live object with its index, x, y and hit points, and every live bullet with its index, x and y. I use Num for the coordinates so the numbers match what check writes in any locale. I make WriteTrace its own function, declared in the header, so it can be tested without running a whole stage.

The holds come from plan files, and right now the frame output checks only options.file as an input. Adding a plans list lets OutputRefused and SavePicture know about those plan files, so the frame is not written over one of them. OutputRefused now also takes Made::Picture. That signature change probably needs a look at its other callers. The header now needs the game-state include.

Tests should check three things. With an interval of 0, no trace lines appear. With interval K, a trace line comes after tick K and after each later multiple of K. Dead objects and dead bullets are left out of the trace.